The source files carry no licence marker, so a tool or a reader cannot tell under which terms they are distributed. The code is also formatted unevenly. Include order is not sorted everywhere, and many statements run well past the line width that most of the project keeps to: long printf calls, return braces, sort lambdas and loops. Every file, including this soak test of the player window, should begin with a GPL-3.0-or-later SPDX identifier and follow one consistent layout. Behaviour must not change.

This file is a long soak test of the real player window against the test sound server. It plays WAV and MIDI files, pauses, resumes and rewinds them, loads and plays a disc image, and then compares resident memory, heap in use, thread count and open file descriptors from before and after. It has no SPDX line at the top. In the include block, cstdio is followed by fstream and then cstdlib, which is out of alphabetical order. Several statements also run far past a sensible width: the braced return in measure(), the sort comparator and the printing loop in printGrowth(), and the printf calls in print() and main(). The related sources I am touching at the same time are mostly getting the same header and the same wrapping, so this file should match them.

The change here is layout only. I add the GPL-3.0-or-later SPDX line as the first line, above the existing descriptive comment. I move fstream after cstdlib. I wrap the long expressions at roughly 120 columns. In measure(), the four fields of the returned Figures get broken across lines, and each field keeps its value and any cast it has. In printGrowth(), the lambda moves onto its own continuation line. The loop body goes under the for, with no braces added, because it is a single statement. The printf argument lists are re-split so that the continuation lines align under the opening parenthesis.

I am not introducing helper functions or renaming anything here. That would mix refactoring into a change meant to be inert and would make review harder. I am also not reflowing the long explanatory comment at the top, which already wraps reasonably. Applying the formatter's output consistently is better than hand-tuning single spots.

The risk is small but real. While re-wrapping I must keep the format specifiers in step with their arguments: %ld goes with the long fields, %+d with the int differences, %zu with messages.size(). The order of the arguments must stay exactly the same, including after.fds - before.fds coming last. The pass/fail expression that uses the non-short-circuit & between the check() calls must stay as it is, so every failed check still reports. The mallinfo2 arithmetic and the division by 1024 have to stay untouched.

The build is what verifies this. The file should compile to the same behaviour, and running the soak test should print identical report lines, so the memory, thread and descriptor checks still pass or fail on the same thresholds as before. Beyond that, it would be worth confirming that a formatter check over the whole tree reports nothing, so the style stays settled.